The folder intake, the step that runs when a folder is dropped or passed on the command line, currently lives with the catalogue code. Yet the context it takes bundles the window runtime, the window's base title, the script host and the EXIF reader, which are all things the desktop shell owns. That makes the catalogue layer reach up into window concerns. I want the intake to belong to the shell alongside the global state it serves, with no change in behaviour: dropping a folder, the caption, the status bar notice and the map markers should all work exactly as they do today.

Right now `catalogue::OnFolderDropped` takes a `catalogue::IntakeContext`, and the shell builds that context in `IntakeOf(Globals&)`. It passes in `globals.tables`, the reader, the script host, the window runtime, `base_title` and a callback that starts a scan. The shell's globals header includes "catalogue/folder_intake.h" only to name that return type. Every caller calls through the catalogue namespace: the window's open-folder lambda, the single-shot timer in `RunDesktop`, the scan benchmark's `main`, and the window, map and desktop tests. The dependency runs the wrong way, because a catalogue type knows about the window and its title.

I will move the intake header and its implementation into the shell, so that `IntakeContext` and `OnFolderDropped` sit next to `IntakeOf`. I could leave the declarations in catalogue and add a shell-side alias or using-declaration. That would be a smaller edit, but the layering problem would stay, and there would be two names for one thing. Moving it is cleaner, and the call sites get shorter. Code already inside the shell namespace, which probably includes these tests and the desktop runner, can call `OnFolderDropped(IntakeOf(...), folder)` with no qualifier. The benchmark's `main` is outside any namespace, so it needs `tavimo::shell::OnFolderDropped` in full, matching how it already names `IntakeOf`.

A few other things have to move with it. The globals header includes the new shell header, and `IntakeOf`'s declared return type becomes the unqualified `IntakeContext`. The build lists need the source file moved from the catalogue target to the shell target. I also need to check whether anything in catalogue itself, or its own tests, still includes the old header or calls the old name. Those would break, or would have to move too. If catalogue is built as a separate library, I should make sure that dropping this file doesn't leave it needing window headers for anything else. Types like `catalogue::CoordinateList` and the `tables` stay where they are.

This is a pure move, so the existing tests are the check. The caption with odd characters in the folder name, the status bar notice that appears and then clears after a clean folder, the non-UTF-8 photo name, the marker counts after a second drop, and the portrait preview should all pass unchanged apart from the shorter calls. No new assertions are needed.